The headers and sources are out of step with the project's formatter settings. Trailing comments on constants and struct fields in the item definitions header are padded into wide columns by hand, and the same holds in several other files. Long calls and signatures run past the line limit, and includes are out of order. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise buries real edits in review. The code should match what the formatter emits, with no change in behaviour or layout of any data, so later diffs stay clean.

In the item definitions header, the trailing comments are pushed into hand-aligned columns. The comments on kItemIdBase, kItemNameFileMax, kItemFileNameSize and kItemFunctionSize line up at one column. The ItemDef fields name, id, attributes, type, model, acceleration, turn_rate and axle_dist line up at another. The formatter does not keep that padding. It aligns trailing comments only within a run of consecutive commented lines, and the spacing it produces comes out different. A lone comment like the one on kItemIdBase gets a single space, and the three constants that follow it align only among themselves. Within ItemDef, name through type form one group. The model comment stands alone because the uncommented char arrays break the run, and acceleration through axle_dist form their own group. I want the header to be exactly what the formatter emits, so a formatter check passes and nobody re-pads by hand.

The alternative is to tune the formatter so it keeps the old wide columns. That fights the tool across many files with differing column choices. Adding format-off guards would be worse, because they spread. Accepting the tool's output is simplest. The same pass touches other files: include ordering, a line-broken wrap32, a split geom_PlainSymbolPoints signature, single-statement for loops moved onto their own lines, a template declaration joined onto one line, the attribute word table realigned, and comment columns in MapTransform, SunsetDef, PffArchive and MapNavigation.

Only whitespace changes. No constant value, field order or field type changes, so ItemDef's layout and size stay the same, and that matters if records are read or copied as raw bytes. The check is that the build succeeds unchanged and that running the formatter again produces no further edits. Existing parser tests for item definitions should still pass untouched.